Dragging files between the local and unit panels only copies whatever happens to be selected in the source panel. The drop target folder is ignored, and drags from outside the app, such as a file manager, are not accepted. Drops should copy exactly the dragged files into the folder they land on. This should work for external local files too, and only while the unit is connected and idle.

Today the unit model gives no drag payload of its own, and the views only check that the drag came from another widget. The window's startDownload and startUpload then read the current selection and the current folders. A drag therefore carries nothing, and a drop from a file manager has no source and is refused. I want the unit model to put its rows into the drag. So it gets mimeTypes, mimeData and supportedDragActions overrides, plus a static unitFiles that reads the data back and yields nothing for foreign data. The model must remember the folder it shows, so I keep m_path and expose it through path(), and the dragged rows can become full unit paths.

Folders are skipped, as "Copy" skips them. If only folders are dragged, the result is empty and the drop is refused. Because the unit paths go out in a format only this process knows, cDropView can decide from the data alone. A table's own rows are never the kind it takes. A test should check the round trip through unitFiles. It should check that folders are left out and that foreign mime data gives an empty list.